Two conversions can currently write into the same output folder at once, for example a command-line run and an export from the app, or two command-line runs. Nothing stops the second one, so channel files from one recording can end up mixed with another's or be removed by it. Each folder should be used by one conversion at a time. If it cannot be taken, the recording should fail with a reason that includes the system error. A conversion that throws, or that fails before writing anything, should not leave a stray folder behind. Damaged recordings that were read to the end should count as complete.

Today `Convert` in the command-line tool gets its folder from `folders.Claim(parent, input)`. It then calls `converter.Init`, creates the folder with `Platform::CreateDirectoryOneLevel` and checks it with `stat`. After `Start` and `RunToEnd`, it calls `RecordConversion`, passing the input path so the folder is marked as that recording's. The claim is only a naming decision inside this process. Nothing is held on the folder while the conversion runs, so another process can pick the same folder and write, or clear "other" channel files, at the same moment. The owner mark is written only at the very end, so during a run the folder does not say whose it is.

I want taking a folder to be one step: pick the name, make the folder, hold it, and write the owner file. `COutputFolders` gets `ClaimAndTake` for this, which fills a `CFolderLock` and returns a `Take` result. If a folder is held by someone else, the naming rule moves on to the next name. The test pins this down: `/b/rec.Vyrk` gets `rec_2`. Since the owner is now written when the folder is taken, `RecordConversion` no longer needs the input path. The old `stat` check goes away because `Take` reports why the folder could not be made. `TakeFailureText` turns a `CannotMark` or a creation failure into a message that includes `strerror`, which replaces the bare "cannot create the output folder". I take the folder before `Init`. That means an `Init` or `Start` failure now has to settle the folder with `RecordConversion(outputDir, {}, false)`, which removes it if nothing was written. The reason comes from the converter's failure when it has one, and otherwise stays "cannot start reading the recording".

The lock must outlive the conversion and be released only after the folder is settled. So I declare it in a wrapper, `ConvertOrFail`, that owns both the lock and the outcome. An exception thrown mid-run would otherwise probably escape the per-recording loop and end the whole batch without a report. The wrapper catches `std::bad_alloc` as "out of memory" and any other `std::exception` as "unexpected error: …". It then marks the recording failed, clears its channels, logs the error, and settles the folder as one that received no file. This happens only if `lock.IsHeld()`, because if the take itself threw there is no folder of ours to touch. The outcome is filled by reference so that input and folder are already known when an exception arrives.

Completeness changes too. A Damaged recording has been read to its end, so leftover channel files from earlier runs should be cleared just as for Converted. The new `Complete` helper covers both states. For Damaged, the reason shown is `GetDamageText()` rather than the failure text, which would be empty in that case.

Other code has to follow. The GUI runner in `CExportRunner` gets the same take, with its own messages for `InUse`, `Foreign` and `CannotMark`. It records an empty conversion when `Start` fails and drops its own `rmdir`, since `RecordConversion` now removes a folder that holds no channel file. `MarkOwner` now returns an errno instead of a bool, so its existing test changes. Any remaining callers of the old `RecordConversion` signature, and `Claim` used without a take, still need a look.

The test should check several things. A taken folder holds the owner file naming the recording. While it is held, the folder is refused even to the same recording. `ClaimAndTake` skips to `rec_2`. A conversion that wrote nothing leaves no folder. After `Release` the folder can be taken again. A path that is a plain file gives `CannotOpen` with `ENOTDIR`.